Making the ground picture under a match is too slow, and it holds too much memory. Every pixel of the field works out its own blend of grass, dry grass and earth. The picture is built at two sizes, and once both have been made, both stay in memory; the twice-size one alone is some 15 MB. I want the ground to look the same to the eye, with the same soft-edged patches for the same match, but to be built noticeably faster. I also want the terrain to keep only one size in memory at a time, rebuilding on the rare change of scale.

Today `Terrain::Picture` keeps two slots in `pictures_`, one at a cell of 48 and one at 96, and fills each lazily with `MakeGround`. Once a scale above 1 has been used and then another, both pictures stay alive. Inside `MakeGround`, every output pixel calls `GroundMixAt(pattern, px / cell, py / cell)` to learn how much dry grass and earth to blend over the grass hex. That is a noise-like evaluation per pixel, over a field of side squared pixels, and at cell 96 it is by far the largest cost of making the picture.

The patches that `GroundMixAt` describes are several cells across, so sampling it per pixel is wasted work. I'll evaluate it on a lattice spaced an eighth of a cell apart, covering `kCells * 8 + 2` points each way, and bilinearly interpolate `dry` and `earth` between the four surrounding lattice values. The lattice is in cell units, so both picture sizes sample the same points and differ only in interpolation density. The two extra lattice points keep the far edge covered. I also clamp `i` and `j` to `lattice - 2` so that a pixel right at the edge never reads past the table. I considered caching the mix across the two sizes, or lowering the resolution of the hexes themselves, but interpolation keeps the hex art exact and only smooths a quantity that is already smooth. Any fields of `GroundMix` beyond `dry` and `earth` would be default-initialised in the interpolated value, which probably doesn't matter if those are the only two the blend reads. That needs a check.

For memory, when `Picture` has to build one size, I'll first drop the other slot by assigning an empty `QImage`. A scale change then costs a rebuild, but such changes are rare and the twice-size field is large. One thing needs care: a caller holding the returned reference from one call across a call for the other size would see it cleared. The canvas probably asks for one size per paint. The header comment describing the terrain should say it keeps one size or the other, not both.

A test should pin down that `MakeGround` still gives the same output for the same pattern, run to run. It should also pin down that the pixels stay close to what a per-pixel mix would give. Edge pixels at the last row and column should stay within bounds. Asking `Picture` for sharp, then not sharp, then sharp again should return valid images of the right sizes.